The computed part of a horse's header is held as 32-bit characters. Its run counts, aptitude indices and averages are plain ASCII and end up as bytes in the file. Today they are kept in a wider form than they need and only read through separate text views. I want this computed header stored as ASCII characters, with the written header text left exactly as it is today.

Right now ComputedHeader keeps counts (8) and indices (57) as char32_t arrays. make fills them with the digit writer, the '*' and '/' separators, the aptitude texts and the average texts. write_into then hands counts_view() and indices_view() to put. Everything written into them is ASCII: digits, blanks, '-', '*' and '/'. So the 32-bit storage is wider than it has to be, and it is further from the bytes the file holds.

I'll change both arrays to char, with a comment saying they are ASCII. The two views go away. write_into instead widens each span into a base::Text by iterating over it, which works because every character is ASCII. The digit writer needs a char span overload. It shares one template with the char32_t version, which other callers probably still use. AptitudeTally::write_texts and AverageTally::write_texts, along with write_index, have to take char spans. A test should check that the header text is unchanged for a few cases: counts like " 8* 5/ 3", the "   0" texts when there are no runs, the fourteen '*' at positions 28–41 of indices, and values too long for their field, which keep only their last digits.